The main window's menu offers a converter, a map, an about box and an exit, but no way to see the satellite sky. Users want a view of which satellites are in sight and in use, per system, placed by direction. It should also show the fix quality and the position. It should sit beside the main window without blocking it.

Form1 currently holds the converter, the map opened modally via exec(), and a Form3 tracked by a QPointer that lives until the user closes it. For the sky I want something non-modal, because the main window has to keep updating behind it. So I declare a SkyWindow forward, add a showSkyWindow slot, and keep a QPointer<SkyWindow> m_skyWindow. The slot creates the window only when the pointer is null and sets WA_DeleteOnClose. A second trigger then just shows, raises and activates the same instance, and closing the window resets the pointer without my having to manage it by hand. The form also needs a new menu action in the .ui file, wired into Controls and bindMenu. It takes the session so it can follow skyChanged.

Tests should check that triggering the action twice leaves exactly one child window and no active modal widget. They should check that a GPS satellite seen on two signals counts once, and that a $GN fix shows in the sky window while Label21 stays empty. After close, the child should be gone. A separate test should confirm that the plot puts north up and east to the right.